Two small robustness problems live in the text-file helpers. Writing a whole text file repeats its own save logic instead of sharing one routine with the rest of the program, so the behaviour can drift between callers. Waiting a given number of milliseconds misbehaves when the time is not a finite number or is enormous. A non-number should mean no wait, and a huge value should be capped so the wait stays well-defined.

Today WriteTextFile converts the trimmed path with toHostPath, opens a QSaveFile, writes the encoded text plus CR LF, cancels on a short write and commits. That is a full atomic write done inline. I want it to delegate to writeWholeFile from the platform layer, passing the trimmed path and the encoded bytes, and to return its result. Then the QSaveFile include goes away. I still need to check that writeWholeFile does the host-path conversion and the empty-path refusal itself, and that it reports failure the same way, so callers like the startup defaults keep working. A test should confirm that the written file still ends with CR LF and that an unmappable path returns false.

WaitTime adds the rounded milliseconds to tickCount() as a signed 64-bit value. A NaN or infinity, or anything beyond what int64 can hold, makes that cast undefined. The fix is to treat a non-finite value as zero and clamp the value from above at 1e12 with std::min, which needs <algorithm>. I leave negative values alone. The end time simply lies in the past and the loop returns at once, which is already a non-wait. Tests should show that NaN and infinity return immediately, that a negative value returns immediately, and that ordinary values wait as before.